Picking a new install folder in the Move Install tab can quietly change its name. On Windows, a folder whose name holds an unpaired UTF-16 surrogate turns into text with U+FFFD, and that text names a different folder or none at all. The tab should refuse such a folder and say why.

Right now chooseMoveFolder runs resolveMoveTarget and then sets tab.moveTo to pathText(target). The Browse lambda also passes the picked folder through pathText. pathText is the display form of a path, and it never fails: on Windows a lone surrogate comes out as U+FFFD. tab.moveTo is not just shown, though. It becomes a path again later, so the move could aim at the wrong place. The field needs the naming form instead, exactPathText, which fails with a sentence in the error output when UTF-8 cannot carry the name. I'll chain it after resolveMoveTarget with its error going into tab.moveMessage. On failure, the existing else branch clears moveTo, so the player sees the reason and gets no target.

The Browse picker lambda should use chosenPathText, matching the other pickers in the hub and installer. That keeps a name that cannot be carried from reaching the callback in a changed form. Its exact behaviour still needs a look. On Linux, exactPathText never fails, so nothing changes there. A test should feed a Windows path with a lone surrogate and check that moveTo stays empty while moveMessage holds the refusal. It should also check that an ordinary path round-trips through pathFromText unchanged.